The movie control can only be created from a ProgID today. A caller that knows the control only by its class id, written in registry form with braces, cannot get one. Any name passed to the control lookup should work, whether it is a ProgID or a braced class id. That way, hosts that name the control by class id still get a movie control.

Right now createControl walks a list of names and passes each to tryProgId. That helper calls CLSIDFromProgID and gives up on anything other than S_OK. A braced class id string is not a ProgID, so it never resolves, and the control is never made from it. The fix at this call site is small. If the name begins with an opening brace, I parse it with CLSIDFromString. Otherwise I keep the ProgID lookup. The S_OK check and the CoCreateInstance that follows stay the same. Keying on the first character keeps ProgIDs on their current path, because a ProgID does not start with a brace.

This depends on a CLSIDFromString in the compat OLE layer. It needs to accept exactly the registry layout in either case, and return CO_E_CLASSSTRING with the id zeroed for anything else, so a malformed braced name simply moves on to the next candidate. The header comment on createControl should mention both name forms. Tests should check two things. First, a braced class id of a registered class yields a control. Second, malformed braced text, or a braced id of an unregistered class, falls through without creating anything.